Placing the same image file several times is slow and memory-hungry. Every ImageOut call decodes the whole file to raw pixels again before it can see that the image was already placed. The cache of placed images also keeps those full decoded pixels, which for a photo are far larger than the file. Repeats of a file should be recognised from the file's bytes without decoding it again. The cache should hold the smaller file bytes rather than the pixels. Shared and unshared image output should stay as it is, and raw-memory images should keep working.

Today ImageOut reads the file with ReadImageFile and always runs ReadImage on the bytes. It then hands the decoded pixels to PlaceImage, which calls AddRawImage. Only there does ImageCache::Find compare the pixels against earlier entries by size, component count and memcmp. So a file drawn a hundred times is decoded a hundred times, and each entry holds a full copy of the decoded samples. The file bytes are probably much smaller, and they identify the image just as well. ImageOutMem goes down the same path with the caller's RGB buffer.

The fix is to key the cache on the image's source. For a file, the source is the file bytes. For an in-memory image, it is the samples. Each entry records fromFile, so a file whose bytes happen to equal some raw buffer never matches it. On a file hit I skip ReadImage and Compress entirely. FindFile and FindSamples go in the cache, both on top of a Find(fromFile, source) that compares with std::equal. FindSamples also checks width, height and components. That way identical bytes under different dimensions are not treated as the same image. ImageCache::Keeps and the Held size now count source plus compressed. I could have kept hashing the decoded pixels and merely added a file-bytes shortcut. But that would still store the pixels, which is the memory problem.

AddRawImage mixed lookup, compression, caching and writing, so I split it. PlaceNewImage validates components and the sample count, compresses, and keeps the entry if it fits. PlaceKnownImage handles a cache hit. Both go through XObjectFor, which reuses image.xobject only when doc.shareImages is on and an object exists. Otherwise it writes a fresh XObject from the stored compressed bytes, which matches the old behaviour. DrawImage takes the entry instead of loose index and size arguments. One case needs care: an image too large to keep. After the entry is moved into Add, I must draw from the kept entry. When nothing is kept, I must draw from the local one, which still owns its compressed bytes.

I also move the Drawing and AllFinite checks into CanPlace and run them first. ImageOut then no longer reads or decodes a file whose coordinates will be rejected anyway. ImageOutMem checks them before touching the cache. The rest of ImageOut's body stays inside the existing try, because reading, decoding or copying the bytes into an entry can throw. ReadImageFile now caps its reads at the file size reported by std::filesystem::file_size. The header still bounds every read. This matters more now that the returned vector is kept in the cache instead of being thrown away.

The Entry struct in the header needs its samples field renamed to source and a fromFile flag added, with aggregate order fromFile, source, width, height, components, compressed, xobject. The declarations of FindFile and FindSamples and any other users of the old Find signature also need a look. That includes any tests that built entries directly.

Tests should pin down several things. The same file placed twice with shared images yields one XObject, and with sharing off yields two, both drawn correctly. A raw buffer and a file with equal bytes do not collide. Identical raw bytes with swapped width and height produce separate images of the right size. A file too large for the cache is still drawn. Non-finite coordinates or a closed page return false. A file shorter than the head read is still read and decoded.